The JPEG image writer exposes its low-level byte and bit output routines publicly. Any caller can push bytes or entropy-coded bits into the stream, even when no image write is in progress, which invites corrupt files and misuse. Only the writer's own encoding path should produce output. The read-only accessors for quality, scans and quantization tables must stay public.

Right now the public section of JpegImageWriter holds ReportProgress, then OutputByte, OutputWord, the routine that appends 1 to 32 bits most significant first, and the quality, scan and quant-table getters. The private section starts just before ThrowInvalidBitCount, EmitWholeBytes and CompleteBits. So the emit primitives sit next to harmless getters with nothing marking them as internal. Their comment already says that marker-segment bytes first complete any pending entropy-coded bits with 1-bits. Calling them from outside can interleave with that pending-bit state in ways the writer doesn't expect. The output is only meaningful while WriteImage runs, and I want the comment to say so.

I'll move the getters above the access specifier so they stay public, and put the output routines under private. JpegHuffmanTable writes its own definitions into the DHT segment, so it needs the byte output. A narrow sink interface passed into the table is the alternative, but a friend declaration keeps the existing call sites intact and avoids threading a new type through. Other callers of OutputByte, OutputWord or the bit appender outside the writer and the Huffman table still need a look, since they would stop compiling. The build is the real check on access. A test should confirm that encoded output stays byte-identical, including DHT contents, and that the getters remain usable from outside.